The fake Wwise host used by the effect tests does not notice when the plug-in writes past the end of a block it was given. Host allocations and test-owned audio buffers are plain 16-byte-aligned heap blocks with a little padding, so small overruns go unseen unless a sanitizer happens to be on. Every test channel also starts on an aligned address, so the case where the engine passes a sample block that is not 16-byte aligned is never tested. I want overruns of host memory to fail the test in any build. I also want tests to be able to feed the effect misaligned channels, so the "any alignment" claim of the block operations is checked end to end.

Today the fake host's Allocator::Malloc returns AlignedMalloc, which calls std::aligned_alloc(16, ...) with the size rounded up to the next multiple of 16. That rounding always adds between 1 and 16 bytes. Free passes the block straight to std::free. Buffer keeps its planar channels in a std::vector with the Aligned16 allocator and attaches its data() to the AkAudioBuffer. So every test channel starts exactly on a 16-byte boundary. A plug-in writing a few samples too far lands in the padding or in the heap, and nothing reports it unless the build is sanitized.

I want an overrun check that works in any build. So the fake host's memory goes through a small guarded allocator. A 16-byte-aligned header in front of the block records its size, which keeps the block itself 16-byte aligned. Right after the block comes a guard zone filled with a fixed byte, and release checks that zone. I make the zone as long as the block, with a 64-byte floor. That way even a whole extra channel written past a multichannel block lands in the zone instead of in someone else's memory. If the guard is disturbed, release reports it with ADD_FAILURE, naming the block size, and then frees the block. That is why the header now has to include gtest. I choose a reported failure over an abort so the remaining checks in the test still run. Release has to accept null, because Allocator::Free already tolerates null and only decrements live for non-null blocks.

The same guarded memory backs Buffer, replacing the aligned vector. That also gives me the second thing I need. Buffer takes an optional misalignment, counted in floats. It allocates that many extra floats and attaches the channels starting that far into the block. With a misalignment of 1, a mono block starts 4 bytes past an aligned address. The guard still sits right after the last sample, because the allocation covers the misalignment plus numChannels times frames floats. I zero the samples after attaching, since the guarded memory is not zeroed.

Buffer now owns raw memory, so it becomes a class with deleted copy construction and assignment and a destructor that releases the memory. Without that, a copy would free the same block twice. Callers used to reach the samples through the public samples vector. They now get begin() and end() over the attached data, which also makes range-for work. The test fixtures that fill noise or clear the mix have to switch to these. The noise-driven Voice in the other tests passes block.begin() and the length end() minus begin(). The spatializer fixture's Voice forwards a misalignment argument to its block. I still need to check that the containers holding Voice objects never copy or move them, since a Buffer can no longer be copied.

A test should pin down that an unaligned mono block is actually rendered. In it, a first, aligned voice is consumed first, so the output block still holds its data. Then a second mono voice with a misalignment of 1, placed on the other side, is consumed into a cleared mix. The test expects spatialization and clearly more energy on the second voice's side. Every existing test also gains the overrun check for free when its buffers and host blocks are released.

Among the edge cases, the guard only catches writes just past the end, not before the start. The check runs at release time, so a leaked block is never checked, though the live counter already flags leaks. If Buffer's allocation fails, nothing handles the null. That seems acceptable for a test helper, but I keep it in mind.